The helpers that read a workbook file directly can fetch one game's statistics or its main line, but nothing can take a snapshot of the whole stored game table. That makes it impossible to prove that an action, such as training a workbook that cannot be written, leaves every game's stored row exactly as it was. A whole-table snapshot is wanted.

Today `Read` returns the training statistics of a single game, and `MainLine` goes through `CWorkBook` to rebuild one game's moves. Both look at one identifier and at chosen fields. Proving that nothing changed would mean listing every field by hand, and a new column would slip through. I want a function that returns every GameTree row, keyed by its identifier, with every column turned into text as "name=value|". Comparing two such maps before and after an action then covers all columns, including ones added later.

I query SQLite directly rather than through `CWorkBook`. The snapshot should not depend on the code under test, and opening with `SQLITE_OPEN_READONLY` means the check itself cannot write. A failed open closes the handle and throws "cannot open " plus the file name. If prepare fails, the statement stays null and the result is an empty map. NULL columns become the text "NULL". The key is column 0, which assumes ID comes first in `select *`. The header needs `<map>`. A test should capture `Rows` before and after an action on a read-only workbook and expect the two maps to be equal.